A loaded picture exposes only its bitmap, size and transparency. A metafile's drawing has nowhere to go, and nothing tells a viewer that a GIF is animated. Viewers need both so they can draw metafiles and play animated GIFs instead of showing a blank or still image.

Today TAEHpicture carries a file name, format, width, height and a decoded bitmap. A metafile either becomes an empty bitmap or has nothing meaningful in it. A GIF is reduced to its first frame by DecodeGif. I'll give the class three new members, each with an accessor. m_svg holds the metafile's drawing as SVG and stays empty for other pictures or when the converters refuse the file. m_frames defaults to 1. m_animation keeps the GIF's bytes so a player can decode frames later. I'm keeping the bytes rather than storing decoded frames, because CountGifFrames counts frames without decoding them and its limit defaults to 2, which is enough to tell a still image from an animation cheaply.

The loading code probably needs updating. It should fill these members. It also needs to handle a damaged GIF, where the count covers only the frames read whole. Tests should pin down that a still GIF reports 1 frame, an animated one reports more than 1, and a metafile has an empty bitmap but a non-empty Svg().